Today the command-line tool tunes from the Tuner tab's initial state whenever it runs, and it ignores what the window has stored. The stored LNB type, its oscillators, the switch and the single-cable wiring are all left out. A user who set up a dish in the window must repeat every wiring option on each tune, meter, scan, identify, serve or motor command, and a short command silently tunes the wrong path. These commands should start from the stored tune and apply only the options given on top of it. Options should replace any stored setting they conflict with, and the stored frequency should stay valid when the LNB type changes.

At present `parseOptions` begins with a fresh `ParsedCommand`, so `cmd.tune` is always the default `TuneSettings`. In `applyValues`, the `LNBFields lnb` starts empty, and after the LNB handling its fields are copied back into `t`. That makes the command line the only source of the tune. What the window keeps is never consulted. I want the parser to accept a starting tune and let each option change just its own part of it. The default argument keeps the other entry point and the existing tests working as before. `main` reads the stored tuner and wiring only when the command actually tunes, so the new `tunes` helper looks up the first word in `kCommands` and returns true for Tune, Meter, Scan, Identify, Serve and Motor.

Seeding `cmd.tune` is not enough on its own. Several checks assume the tune began at defaults. The LNB fields have to be primed from `t` (the three kHz texts and `freqRange`). Without that, the copy-back after the LNB block would wipe out stored oscillators whenever `--lnb` is absent.

For `--uncommitted`, the old code switched to Cascaded only when the mode was Version10. A stored Cascaded switch would therefore collapse into Version11 and lose its committed half, so I treat Cascaded as committed as well. In the same way, `--port` has to be accepted when the stored mode is Cascaded, not only Version10. Its error message still says it needs `--diseqc 1.0`, which stays true.

Switch and single cable cannot both be in force. Before now this was trivial, because nothing was stored. With stored state, whatever appears on the command line should win. If any of `--diseqc`, `--port`, `--uncommitted` or `--burst` is given without `--unicable`, I turn off the stored single cable. If `--unicable` is given, I set `t.diseqc` and `t.burst` to None. I considered rejecting the conflict as an error, but that would make the stored state a trap the user cannot see. Replacing matches how picking one in the window displaces the other.

There is also the frequency. If `--lnb` changes the type but no `--freq` is given, the stored frequency may fall outside the new band. I clamp it with `leaveSpinField` against the new `freqRange`, as the window's spin field does when a type is picked. The out-of-range message for `--freq` used to print `t.lnbType` along with the bounds. With a stored "Other" type that reads poorly, so I build the message with `lnbBandText`. I still need to check that this helper words the band sensibly for both named types and custom ranges.

Tests should cover the following. A bare tune should inherit stored oscillators and wiring. `--lnb` alone should clamp a stored frequency and leave a valid one untouched. `--uncommitted` over a stored Cascaded or Version10 mode should give Cascaded. `--port` should be accepted with a stored Cascaded mode. Any switch option should clear a stored single cable. `--unicable` should clear a stored DiSEqC mode and burst. Non-tuning commands should not read the stored tuner and wiring. I also need to confirm that `tuneSettingsFromStored` and the stored readers are reachable from the CLI build.